Pressing Replace starts rewriting files at once, with no warning. An empty replacement silently deletes every match. Before a replace runs, users should be asked to confirm it. The question should say how many occurrences in how many files will change, say plainly when matches will be deleted, and state that it cannot be undone.

Today the dialog's OnCommand handles Command::Replace by calling StartRun(JobKind::Replace) directly, so one click changes files in place. I'll put a confirmation in front of it. The wording belongs with the other run texts in this header, next to ReplaceFaultsText and RunNoteText, because the engine reports what happened and the words are chosen here. So I'm declaring a ReplaceQuestion that takes the HitList and the replacement string, which means including search/HitList.h. It counts occurrences as the list size. It counts files by noticing when a hit's File() differs from the previous hit's, which probably relies on hits being grouped by file. An empty replacement gets "Delete" wording, and the text always ends with the warning that the change cannot be undone.

The dialog then needs ConfirmReplace. It reads the replace combo's text, with empty as a fallback when there is no results view, and refuses while a run is going. A test should check the file count for hits spread over several files, the delete wording for an empty replacement, and the quoted replacement otherwise.